Exponentiation at word counts between 17 and 24 still runs on the generic word loop, because no unrolled word kernels exist for that range. There are unrolled kernels for 1–8, 9–12, 13–16 and 32 words. Moduli of roughly 1100 to 1536 bits are common, so the unrolled words form should cover these sizes too. It should run faster there and still give results identical to the generic loop.

Today UnrolledWordKernels walks a fixed list of group functions: UnrolledWords1To8, UnrolledWords9To12, UnrolledWords13To16 and UnrolledWords32. It keeps the first result whose Multiply is non-null. Any word count that no group claims falls back to the generic loop, and every count from 17 to 24 is one of those. I am adding a fifth group, UnrolledWords17To24, and declaring it next to the others in the shared header. Its definition probably goes in its own file like the other groups, so the build list needs a look. The order in the list matters only if ranges overlap. I place the new group between 13To16 and 32 so the list stays readable and no existing group loses a count.

The loop only asks each group once, while Multiply is still null. So the new group must return empty kernels for any count outside 17–24, or it would take counts from the 32-word group. Tests should check that every n from 17 to 24 gets unrolled kernels whose products match the generic loop. They should also check that n of 16 and 25 come out as before. The other touched lines, in the TEngine initializer list and the Power signature, are only rewrapped to a narrower width and change no behaviour. The same goes for the rewrapped lines in the test and bench files.